The simulated analyser's status word never reports the calibration switch, so the parameter-write path cannot be exercised against it. It is always seen as closed. Bit 15 of the status word should show whether the switch is open, settable per simulated device and closed by default. Then parameter writing can be tested both where it is allowed and where it is refused.

Today SimProcess::updateStatus builds GC5820Status from bit 0 (analysing, always set) plus bits 1, 2 and 3 for hints, warnings and errors. There is no notion of the calibration switch, so any client check for an open switch sees it closed. The parameter writer probably refuses on that basis. I'll add a calibrationSwitchOpen flag to SimProcessConfig, defaulting to false, and OR in 0x8000 when it is set. Because the flag is a static config value rather than something that toggles with events, it sits beside noiseStart and the other settings. The defaulted operator== picks it up without extra work.

The device settings parser needs a calswitch=open|closed key that rejects other values with an error, and the help text needs a line for it. The tests should show a write succeeding against a simulated device with the switch open. Against a default device, the same write should be refused with the "open the calibration switch" message.